Several test files each carry their own copy of the same few lines that open a file and return its bytes, or an empty byte array when it cannot be read. The share end-to-end test has one, the zip writer test has another under a different name, and others inline it. These copies drift in naming and clutter the tests. The shared test helpers should offer one way to read a file's bytes, and every test that needs it should use that. Behaviour of the tests must not change: an unreadable file still yields empty bytes.

In the share end-to-end test, a local free function, fileContents, opens the path read-only and returns readAll() or an empty QByteArray. It is used to compare a downloaded or uploaded file with its source: in the main listing/download/upload test, in the relayed connection test, and in the phone-on-the-LAN test. The same body exists as readAll in the zip writer test, inside a contents member of another test class, and inline in the peer session and desktop services tests. The cause is only that the helpers header has writeFile but no reading counterpart, so each test grew its own.

I add readFile to the shared test helpers, next to writeFile, with the same semantics as every copy: open read-only, return all bytes, or an empty QByteArray when the open fails. I considered keeping the local names and forwarding them to the helper, but a single name everywhere is clearer. The one exception is the contents member, which also resolves a relative path. It stays, with its body reduced to a call on readFile. In the desktop services test the call is written test::readFile, so the helper probably lives in a test namespace. The share test already uses writeFile unqualified, so it probably sees that namespace, though I should confirm that before dropping its local function.

One edge case matters. Because an unreadable file gives an empty result, two missing files compare equal. That was already true of every copy, so the equality checks in the share test, such as a saved download against "한글 문서.bin", keep exactly the strength they had. I am not tightening that here. The desktop services check relies on the empty result for damaged files, like the folder or the dangling link, so the helper must keep returning empty rather than failing the test the way writeFile does. The header comment should say so.

No new test is needed. The existing comparisons are the check, and they should pass unchanged in the share, zip writer, peer session and desktop services tests. I still need to look for other inline copies of this pattern across the tests.